When the processor has AVX2 but not AVX-512, the held-count and change pass over the weights runs one date at a time. It should use four-wide vectors on those machines, produce bit-for-bit the same results as the scalar pass, and be tested at each width.

Right now weight_activity, on layouts outside its own fast path, hands work to activity_rows_8 only when resolve_lanes(lanes) returns 8. Any other lane count drops straight into the scalar per-date loop, even on AVX2 machines. The rolling mean already has a width-generic template in the shared header that is compiled into both the AVX2 and AVX-512 files. So I move the activity kernel's held and change_of helpers and its row loop into an Activity<W> template in that header. The 8-wide file then forwards to Activity<8>, and a new activity_rows_4 wraps the AVX2 build. The first-date mask needs care: lane 0 of the first block must stay +0. The scalar tail still handles the remaining r from done up to n.

Here the dispatch only needs an else-if for 4. It stays inside TESSARY_WIDE_KERNELS, since the vector files are built only on x86-64. The test should loop over widths 0, 4 and 8 for both layouts, skip widths the CPU lacks, and require identical bits to the scalar pass.